Opening or reloading the monitor options treats the rebuilding of the desk icon rows as if the user had changed them: each row's check state, shown as the row is added, is reported as an edit. Loading should leave the options unchanged and only reflect the current icons.

In LoadMonitor, FLoading is set to true while the transparency track and the icon size box are filled in. It is then cleared before the hot view's groups are cleared and a new group is filled with one panel per item in Icons->Controls(). Adding a panel shows that item's check state. That probably fires the same change handler that a user click does, and the handler probably only stays quiet while FLoading is set. So the rebuild currently counts as user edits. I still need to confirm that the handlers check FLoading.

My fix is to keep FLoading set until the whole list is built and clear it as the last step. The early return when AddGroup yields nothing would then skip the reset and leave the frame stuck in loading mode. I'll wrap the fill loop in an if on the AddGroup result instead, so every path reaches the reset. I'll leave a short comment saying why the flag covers the row adds. A test should load a monitor with some checked and some unchecked icons and assert that no change is recorded and nothing is saved. It should then toggle a row afterwards and assert that the change is still reported.